When a table file is truncated by another program while DBHelper is reading it, the read can return the old length with the tail zero-filled, because the kernel zeroes the page beneath the copy. DBHelper then loads an image with trailing NUL bytes and reports a row count and last row that match neither the old file nor the new one. After such a race, a load should give the same rows as a fresh load of the truncated file. Without that, callers get phantom or corrupt rows with no error.

Right now readAll keeps calling pread into a growing buffer until the read ends. It then takes the buffer as the image and sets imageSize_ and size_ to the byte total. It never looks at what it read. If the file shrinks during the copy, the last read can still return the old length, and everything past the new end comes back as zero bytes. Since the byte count looks normal, nothing marks the image as stale.

The fix I want is a cheap check. Table text never ends in a NUL, so a final byte of '\0' is a sign that the file may have shrunk. Only in that case, and only if resized_ is not already set, I call file_.Stat and set resized_ when the current size differs from total. I return Stat's error if it fails. I would rather not stat after every read, and I would rather not scan the whole buffer for zeros: the first taxes the common path, and the second cannot tell a real shrink from chance content. Setting resized_ probably hands the work to the existing reload logic, and I still need to confirm that path re-reads and answers from the truncated file.

The test swaps sysCalls().pread for a wrapper. The first time a read reaches past gCutTo, the wrapper truncates the real file, zeroes the bytes past the cut in the returned buffer, and still returns the full count. I try cuts of 0, 9 and 12 bytes: empty, a cut partway through a row, and header plus two rows. For each I assert the race actually fired, then check that getNumRows and the last getRow match a fresh DBHelper. The test is POSIX-only because it uses truncate.